When an export targets a path that is a FIFO, the app should refuse it, show the error toast "Export failed: cannot write <path>: not a regular file", and leave the FIFO in place. Today this behaviour is not covered by a test. It matters because writing to a FIFO can block the export or replace the user's pipe.

The export worker is started with start_export, and the outcome comes back as a toast. The existing cancelled-export test already checks the "Export failed: ..." text and is_error. The comment I want above the new test says the export shares the tool's writer. That writer probably refuses anything that is not a regular file, with "cannot write <path>: not a regular file". I still need to check that the export path really goes through that writer and does not open the target itself. If it opens the target itself, opening a FIFO for writing with no reader would hang the worker, and the test would time out in frames_until instead of failing cleanly.

The test opens the sample and waits for current_analysis. It sets export_long_side to 2048, creates pipe.png with mkfifo at mode 0600, and starts the export. It then pins three things. The toast text must be exact, with the full target path inside it. The toast must have is_error set. The target must still be a FIFO afterwards, which shows that no temp-file rename replaced it. mkfifo needs the sys/stat.h header.